When several files that were each saved with a byte-order mark are joined, the marks on later lines are not shown consistently in the table. Before a UTF-8 name, the mark appears as one unshowable character. Before a Latin-1 name, it turns into three stray Latin-1 letters. A later mark should read as one character the table cannot show, whatever the rest of the line is, so users see the same thing either way.

Today ShowLine builds a platform::UserLine from the whole line, and that line object decides whether the line is UTF-8 or Latin-1. The file's own leading mark is already dropped from the text, so only later marks reach here. When the rest of the line is UTF-8, the mark decodes as U+FEFF, and Shown turns anything above 0xFF into '?'. When the line carries a Latin-1 byte such as 0xF6, the whole line fails as UTF-8. The three mark bytes then become three Latin-1 characters, and the name gets three extra letters. The cause is that the mark is judged together with a line it does not belong to.

My plan is to strip one leading mark before the line's kind is judged. I show it as Shown(0xFEFF), which is '?', and count it as one character. Only then do I construct UserLine from the remainder. I could have changed UserLine itself, but the batch reader makes the same split on its side, so keeping the rule at each caller leaves UserLine's meaning alone. The mark constant is needed here, so it moves out of the platform source's anonymous namespace into the header as platform::kByteOrderMark.

Lines with the mark are never plain ASCII, so the fast path is not affected. The count must include the mark, so a line that is too long only because of it is still refused. Tests should cover three lines, each opening with a mark, where the last ends up as "?K\xf6LN". They should also cover a line of 26 letters behind a mark being rejected.